Today the only way to replace a file without readers ever seeing half of it is to hand over the whole content at once, as a single string. Extraction streams file entries straight to their target, so a failed or killed extraction can leave a half-written file where a good one stood. We want an entry's data written beside its target and put in place only once it checks out. A killed run's temporary file should be recognisable so it can be cleaned up.

Right now WriteFileAtomically takes the whole content as a string_view, writes it to a synced temporary file beside the path and renames it into place. That works for small files written in one go. It does not fit extraction, which streams an entry's bytes and only knows at the end whether they checked out. So the mechanism needs to become an object that owns the temporary file while the caller writes through it. Commit puts the file in place, and dropping the object without committing removes the temporary and leaves the path alone.

I'm making ReplacementFile move-only, with deleted copy and move assignment. Create returns std::optional, empty when the temporary cannot be made, which matches how WritableFile::Create reports failure. The temporary should be created exclusively so two runs never share one; the Windows side is gaining WritableFile::CreateNew with CREATE_NEW for this. A new file gets the requested permissions less the umask. temporary_ goes empty once the file is committed or moved from, and the destructor uses that to decide whether to delete anything.

Commit has to move the file over a read-only file or a link at path, and must leave the path unchanged when the writes or the move fail. WriteFileAtomically keeps its contract: synced before the move, the move synced after, exact permission bits when given and 0666 less the umask otherwise. It now runs through the new class. IsReplacementLeftover lets a cleanup pass spot a killed run's temporaries. Tests should pin down four things: dropping without Commit leaves the original untouched and no temporary behind, Commit replaces a read-only target, a failed Commit changes nothing, and the leftover check matches the temporary names.